When I open the logon dialog with SQLite on both sides, the target side seems to start from whatever the source side last connected to, as if the two sides shared one "last logon". Each side should remember and fill in only its own last logon. The target should start with an empty database field and nothing chosen in its recent list, though the source's file should still be offered there. Typing a file name should start from an empty field, not append to a prefilled one. After both sides have connected once, reopening should restore each side's own file.

The logon form already remembers a successful logon: the existing test shows that after a connect, reopening fills cbbRecentDatabases and edtDatabase with that file and leaves lblConnect at "Not Connected.". What I suspect is that this memory is not kept per side. The recent-databases list is probably shared, and each form probably selects its top entry on start. A logon on the source then becomes the first thing the target shows, and it fills the target's edtDatabase with the source's file. I still need to check exactly where the form picks its initial selection.

The shared list itself is useful. Offering the source's file on the target is convenient, so I don't want to split the list per side. What needs to be per side is the record of which entry was last used to log on. When a side has no such record, its combo should stay at index -1 and its edtDatabase should stay empty. The alternative the code invites is to keep selecting the list's first entry and simply clear the field on the target. That would leave a selected combo item that contradicts the empty field, and it would break again as soon as the order of the list changes.

There is one edge I care about. If the combo quietly selects an item and that fills edtDatabase, typing a name appends to the old text. So the test should type into the field with QTest::keyClicks rather than call setText, and then expect the field to hold exactly the typed file. That needs a QTest include in the test file. The source side must still come back filled with its own file, so the fix must not regress the single-side case.

The new test should first connect the source to one file. On the next dialog it checks that the target's edtDatabase is empty and its combo index is -1. It also checks that findText still locates the source file in the target's list, and that the source is still filled. It then types a second file into the target and connects. A third dialog should show each side with its own file. The wizard preselection and the conversion error reporting that change alongside are separate matters and do not affect this test.